Saving settings and finding the player's folders only work through POSIX calls, so the Windows build cannot save settings atomically. Screenshot dates and the config and pictures folders also have no platform-neutral entry point. After a save, the rename may not yet be on disk. On X11, a window title containing a non-ASCII character such as a dash does not change at all, because the process runs in the C locale. I want both platforms to save settings safely and find these folders, and UTF-8 titles to show.

Right now ReplaceFile in the settings code does the POSIX work itself. It calls mkstemp, copies the old file's mode with stat and fchmod, calls fsync, and then renames. The player's config and screenshot folders are wrappers in the folders code that read std::getenv. None of this builds on Windows. The rename is also never made durable, because the folder holding it is never flushed. I'll move each step behind the platform layer, next to TemporaryFolder, so that the settings code only calls os:: functions.

On POSIX, PlayerConfigFolder and PlayerPicturesFolder feed SDL_getenv into the existing pure ConfigFolder and ScreenshotFolder helpers, so those helpers stay testable. The getenv wrappers in the folders code go away. Anything that still calls PlayerScreenshotFolder needs a look. LocalTime uses localtime_r. TakePermissions masks the mode with 07777. ReplaceWith renames first. It then opens the parent folder, or "." when there is no parent, fsyncs it, and closes it. If the folder cannot be opened, the call still reports success, because the rename itself has already happened. The Windows side gets its own versions of each function.

For the title, SDL converts it through the locale, so WithUtf8Text switches LC_CTYPE to C.UTF-8 for the call and then restores it. I copy the old locale name into a std::string first, because the pointer setlocale returns can be overwritten. If C.UTF-8 is missing, setlocale just fails and the call runs unchanged. setlocale is process-wide, so this should only be called from the main thread.

Tests should cover three things. ReplaceWith must replace an existing file and leave the new contents in place. TakePermissions must carry over the old file's mode. WithUtf8Text must leave LC_CTYPE exactly as it found it.